The notch window's interface still uses macOS/AppKit terms: isKeyWindow, resignFirstResponder and orderFrontRegardless. On this Qt/X11 code they describe nothing a reader recognises. Under them sit checks of whether the panel is the application's active window, a clear of the focused widget, and a show in front that does not activate the application. The names should say what the window does here, and the interface should note what "holding the keyboard" means. Callers, the test fake and the Xvfb tests then read in the same terms. Behaviour must not change.

Today NotchWindow implements three interface methods whose names come from another platform. isKeyWindow returns panel_->isActiveWindow(). resignFirstResponder clears focus on panel_->focusWidget() if there is one. orderFrontRegardless shows the window unless givenWayTo_ is set. The controller calls them in two places. showOnScreen orders the window to the front. handleStateChange resigns focus when the new state takes no keyboard and the window still holds it. Someone reading the Qt side has to translate every one of these names, so I am renaming them to holdsKeyboard, clearKeyboardFocus and showInFront. Each says what happens.

I'm renaming rather than adding wrappers or aliases, because keeping both sets of names would just leave the confusion in place. The interface is pure virtual, so every implementation has to follow. That means NotchWindow's header and source and the test fake. In the fake I'll rename the fields too, isKey to keyboardHeld and resignations to focusClears, so assertions read the same way. Any unit tests that read those fields need the new names, and I still need to grep for those uses. The header comment saying the window stays hidden until orderFrontRegardless() needs updating. On the interface I'll add a line saying holdsKeyboard means the window is the application's active window.

The Xvfb tests in this file wait on window->isKeyWindow() in the onboarding cases. Two waits are for the window to hold the keyboard with the 352-high shape. One is for it to lose the keyboard after another window takes it. One is for it to regain the keyboard after a click on the line edit. These change to holdsKeyboard with the same conditions. No behaviour changes, so the existing tests are what pin this down: they should pass unchanged apart from the names.